Dungeon size set by an area word only works up to size 11. Any size of 12 or more quietly falls back to the small default row, even though the dungeon size table already lists deeper rows up to 10 floors. Word-set sizes up to 20 should give the floors and room budget their table row describes. The editor's size list also shows vague names like "tiny" or "huge, vast". Each entry should instead show its floor count and room count, so authors can tell what a size will actually produce.

Today the generator's GetWorldSizeRow keeps its own 12-entry list of floors and room budgets. Any size below 0 or at 12 or above returns row 1. Separately, this file holds kScale, a 21-row DungeonScaleRow table. Its first twelve rows hold the same numbers, and it continues to {10, 11}. Because there are two copies, a word that sets size 12–20 gets 2 floors and 5 rooms, while the editor's table describes something much deeper. The English labels ("modest, wide", "immense, vast") don't say how many floors or rooms a row means, so even a correct row is hard to pick on purpose.

I want one source of truth. GetWorldSizeRow will read through GetDungeonScaleRow instead of keeping a parallel array, so the generator and the size list can't drift apart again. I still need to check that GetDungeonScaleRow gives row 1 for out-of-range indices, because the header comment and the fallback tests for 21 and -1 rely on that. Extending the old private array to 21 rows would also work, but it keeps the duplication that caused this. For the labels, each row will spell out its levels and room count. The editor draws text in code page 932, so the trailing "～" has to be written as the bytes 0x81 0x60, and a comment should say so. Row 0 keeps its empty label and its {2, 5} numbers. The WorldSettings comment on size changes to say the editor draws 1–10 while a word may set 1–20. The GetWorldSizeRow header comment changes to describe rows 0–20.

The tests should check every row 0–20 against the expected floors and room budget. They should keep the fallback checks at 21 and -1. They should also generate worlds whose word sets size to 12, 16 and 20, and assert the settings size, FloorCount, RoomBudget, and that Dungeon1 actually has that many floors.